When a data view that is already open is brought forward again through View Current, the main window's map and KML export buttons keep whatever state something else last gave them. View Current turns KML export on for any file. So a locator file without positions can show KML export enabled. The buttons should always match the file whose view is in front.

Today frmViewData sets the map buttons only in FillLocatorList, from whether store_ exists and has any position. frmViewDataTx sets them to false in OpenTransmitterView and decode_data. MainTransfer::ShowDataView reuses an open view of the same kind and path by calling show, raise and activateWindow. Nothing sets the buttons again on that path, so the state that View Current leaves behind stays. I'll add a pure virtual RefreshMapButtons to the shared view base. Each view will have its own version: the locator view works it out from store_->AnyPosition(), and the transmitter view always sends false. The existing call sites will go through it, and ShowDataView will call it before show.

In the locator view, the refresh runs only when Ready(), so an early call can't act on a store that isn't loaded yet. FillLocatorList makes the first fill before ready_ is set, since Ready() is true only once the first fill is done, so the first fill would skip the buttons. A test should open a locator file with no positions and confirm KML and GPS plotter are off. It should then click lblAnalyse, check that the same view comes back, and check that KML export is still off.